Tests that switch the interface language do it by saving the old language, suppressing the persistence guard, and restoring the old language afterwards. That is fragile and can still reach the real stored preferences. Each test's language choice should live in preferences of its own, so setting it touches nothing else and nothing leaks between tests.

Today InLanguage calls VornLanguage::setCurrent in its constructor. It holds a VornLanguagePersistenceGuard::Suppression so the change is not stored, and it remembers the language from before so the destructor can put it back. Copying is deleted to keep that restore balanced. The whole approach depends on the suppression guard and the restore working exactly. If anything else reads or writes the language while the object is alive, it sees shared state that is not really the test's own.

I would rather point the preferences somewhere private. The object can own a VornTestTempDir and use VornScopedEnv to set XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subfolders. Then setCurrent may store normally, and the stored value goes away with the folder. The suppression, the saved language and the custom destructor all become unnecessary.

Member order matters here. preferences_ must be declared before the env members that use its path. This is probably fine because the constructor body runs setCurrent only after all the members are built. Something still needs checking: whether the language code reads those variables when it stores, or only once at startup. A test should show that the user's real stored language stays unchanged after a test that uses InLanguage.